The test harness for the framebuffer program only models one kind of device. It is a 32-bit blue-green-red-alpha screen at /dev/fb0, with rows of exactly width*4 bytes, written as one whole frame from byte 0. Real framebuffers differ. They come in 16- or 24-bit depths with other colour field layouts, padded line lengths, virtual resolutions with panning offsets, and short writes. Some are reached through FRAMEBUFFER, and some sit on a virtual terminal that switches away and back. Tests need to describe such devices, see the raw device memory and the decoded picture, and drive console switching, so the program's support for them can be checked.

Today the header describes a session's options as size, failure modes, clipboard and environment. A run's result is a decoded frame, a frame count, a count of bad writes and a count of opens. The bad-write count is defined as writes that were not one whole frame from byte 0, which only makes sense when the device memory is the visible screen. The program now copies pixels in the device's own format, can open whatever FRAMEBUFFER names, and switches the console into graphics mode. A harness that only knows the 32-bit whole-frame layout cannot exercise any of that.

The preload library now reads ZHEDIT_VFB_* variables for depth, fields, line length, virtual size, offset, short writes, device path and console. So I add matching fields to options. These are bitsperpixel (default 32), a fields string of "offset:length" pairs, linelength, virtualwidth/height, x/yoffset, shortwrite, device (default "/dev/fb0") and console. Zero or empty keeps the library's default. The launcher always exports the device path and depth, and exports each of the other variables only when its field is set.

FRAMEBUFFER needs care. A value inherited from the test runner's own environment would silently redirect the program. So it becomes an optional that is never inherited: the launcher drops any inherited FRAMEBUFFER along with the ZHEDIT_VFB_ ones and sets it only when the test asks.

Because the device memory and the visible picture no longer coincide, I keep frame's meaning as the decoded 32-bit screen. I note that on other formats each field's bits land at the top of its byte. The result gains the raw device memory and a count of write() calls, which lets short writes be observed. badwrites is redefined as writes touching bytes outside the visible area. Writing padding or off-screen virtual rows should count, but a frame split across several writes should not.

For the console I add a consolestate holding kdmode (-1 when there is no terminal), vtmode, the release and acquire signals, and counts of acknowledged releases and acquires. These are read from the device section of the frame file. The session gets switchaway, switchback and waitswitching, which follow the existing pattern of blocking waits with the timeout safety net and share one waitconsole helper. switchback also waits for the one frame the program redraws. Tests should pin down a few things. A 16-bit padded device should decode to the same picture. Short writes should raise the write count without raising badwrites. A panned virtual screen should be shown from its offset. A run with FRAMEBUFFER pointing elsewhere should open that path. Switching away should stop frames until the switch back, which then yields exactly one frame. The run should leave the console back in text mode at exit, probably; that still needs checking against the program.